In DocumentCheck, take and take_last each repeat the same steps for making a new piece readable after whatever the previous piece left unchecked. Keeping two copies risks them drifting apart and one feed path handling a split document differently. They should share one definition, with behaviour unchanged.

Right now both take and take_last open with the same block. If pending_ is empty, text_ points straight at the incoming piece. Otherwise the piece is appended to pending_ and text_ points at pending_. Either way start_ is reset to 0. Only after that do the two differ: take reads with at_end false, refuses on Step::Refused and then calls keep_rest, while take_last reads with at_end true and returns whether the step was not refused. I'll move the shared setup into a private helper declared in the header beside keep_rest, with a comment saying what it does.

I'll keep it as a void helper that only prepares text_ and start_, not one that also runs read. The at_end flag and the keep_rest call belong to each caller, so folding them in would mean passing a flag that just splits the logic back apart. The error_ check stays in each caller, ahead of the helper. There should be no change in behaviour, so the existing tests should still pass. Worth pinning down anyway: a document split across several take calls and finished with take_last gives the same result as one whole piece. That covers both the empty-pending_ path and the appending path.